Clicking a document window's close button crashes, or risks crashing, the application. The window's widget is still handling the close event when the document and its window go away. Closing a document this way should work cleanly, leave no documents open, and bring back the splash window.

Today the close event on the window's widget calls the owner's close(). That probably ends up closing the document, which destroys the NSWindowHost, and ~NSWindowHost deletes the widget outright. So the widget is freed while its own closeEvent is still on the stack. The same can happen when a menu bar shortcut closes the window. I can't rely on a guard in the caller, because the event path is Qt's. Instead, the destructor should detach the widget from its host, hide it, and call deleteLater. Every WindowWidget handler that uses m_host then has to tolerate a null host: changeEvent, paintEvent, resizeEvent, moveEvent and closeEvent. ViewWidget also needs a detach and a null check when painting. The deferred shape update can't capture the host either, because the host may be gone by the time the timer fires. It should capture the widget instead.

The test sends a QCloseEvent straight to the host widget of an opened document. It then checks that the document count drops to zero within that same call. After the event loop runs, which lets deleteLater finish, it checks that the splash window is visible again.